When a child process's output is bound for the log, it is captured in a temporary file without a name. Today that file always goes on disk, in TMPDIR or else /tmp. When /tmp is a disk file system, every program row makes and frees an inode, which is needless work. The output should be held in memory unless TMPDIR is set, so TMPDIR stays the place for outputs too large for memory. When TMPDIR names a directory where the file cannot be made, the start should fail with the OS's own error text. In every case nothing named may be left behind.

Today CCapturedOutput reads TMPDIR and falls back to "/tmp". It opens that directory with O_TMPFILE. If the file system does not support unnamed files, it falls back to a named file that it unlinks at once. So every capture touches a real file system, even when nobody set TMPDIR. A tmpfs /tmp makes that cheap. A disk-backed /tmp pays for an inode per program row.

The fix is to try memfdCreate with MFD_CLOEXEC when TMPDIR is unset or empty. On success the descriptor goes through aboveStdFds like the other path, and the code returns early. If memfd fails, it falls through to the existing O_TMPFILE path against "/tmp". I keep the memory path only for the unset case rather than always preferring memory. TMPDIR is the user's way to say "put large output somewhere with room," and ignoring it would take that choice away. The header comment on the capture class changes to say the file is in memory or in TMPDIR, instead of an unlinked temporary file.

Edge cases. An empty TMPDIR is treated like unset, so it uses memory. A TMPDIR naming a missing directory must still fail the start. The error should carry the path, the phrase "(a temporary file for a child's output)", and the OS text. That wording comes from the existing open path, which probably still needs a look to confirm. In the process-output test file I also adjust the fake log book, because the setParameters interface now takes iastringlist by value so a freshly built list can be moved in. CTableRun::message and the log book implementation change the same way. There is also a JSON-escape test with 187 specials.

The test sets TMPDIR in turn to unset, to a fresh "tmp" directory under the test's temp dir, and to "/nonexistent/kestrum". For each case it runs a shell child that echoes "out" to stdout and "err" to stderr. In the two good cases, the return code should be 0 and the log should hold "/bin/sh: out" and "/bin/sh (stderr): err" in any order. In the missing-directory case, start should throw ESyException, and its text should name the path and contain "No such file or directory". After every case the created directory must stay empty. At the end the test restores the caller's TMPDIR.